Merge-field placeholders named `fc_<number>` in newsletter pages are turned into field codes by a private leading-integer helper in the web-view scripts. That parsing should match how the rest of the codebase reads integers from text. Then page rendering and the used-merge-field map agree with everything else.

Inside `ReplaceMergeFields`, for every node whose `name` attribute starts with `fc_`, the code takes `name.mid(3)` and passes it to `LeadingInteger` to get the merge-field code. That code then marks `usedMergeFields` and selects the text to substitute. `LeadingInteger` looks like a local helper, and this parsing job probably exists in other places too. I'd rather call the shared `ParseIntText` from `base/TextHelpers.h` than keep or extend a one-off. That keeps a single definition of how a number is read from text. Once nothing else uses `LeadingInteger`, it can probably be deleted, but I still need to check for other callers.

The behaviour I have to confirm before switching is what `ParseIntText` does with trailing non-digits (such as `fc_12abc`), an empty suffix, or leading whitespace. `LeadingInteger` tolerated trailing text, going by its name, so a stricter parser could change which code these names map to, or return 0 where it used not to. A test should cover `fc_12`, `fc_12x`, and a bare `fc_`, checking both the substituted text and the entries in `usedMergeFields`.